The probe-type list in the main window's offset panel is editable. When someone types over the chosen type, "设置" still sends the index of whatever item was chosen earlier. Typed text should name a probe type only when it exactly matches an item's text. Anything else should be refused with "请先选择探头类别!" instead of writing a setting the user never meant.

Today TemperatureOffsets::set takes the probe type from the combo's currentIndex(). With an editable combo, typing over the line edit leaves that index on the earlier choice. So after "数字温度传感器" is chosen and "xyz" is typed, the old type goes out. I'll resolve the type from the current text instead, using findText with Qt::MatchExactly. A non-matching text then yields -1, and ProbeTypeOfIndex presumably maps that to "no type", which probably triggers the "请先选择探头类别!" refusal; I should confirm that path. This differs from the PT100 channel box, where typed text never selects a channel even if it equals an item's text. Here an exact item text should count, because naming the type by its text is a legitimate choice.

The GUI test extends the probe-type case. It types "xyz" over the selection and checks that nothing is written and that the last message is the refusal. It then types "铂电阻探头" and checks that the payload's first byte is 1. Because the key helper types ASCII only, the test inserts the text through the line edit directly.